The real-audio tone test captures about half a second from the default capture device and checks that it holds the scene's sine. When the sound server is still starting up, or the player has not yet reached it, the first half second can be silence. The test then fails even though the tone arrives a moment later. I want the capture helper to keep listening until the captured audio shows the expected tone, up to a reasonable limit, so the test stops flaking. The silence scene check must still behave as it does now.

Today `captureHalfSecond` opens the default capture device, starts a looping buffer and polls `GetCurrentPosition` every 10 ms. It adds up the bytes captured until it has `kWanted` or 500 iterations pass, which is about 5 s. It then stops the buffer, reads the end position, locks the last `kWanted` bytes of the ring and turns the 16-bit little-endian samples into doubles scaled to 1.0. So there is exactly one look at the audio, taken as soon as enough bytes exist. If the server or player is slow, that one window is silence, `CapturedToneIsTheSourcesSine` sees low rms and no tone share, and it fails for a reason unrelated to what it tests.

The cause is the timing. "Enough bytes exist" does not mean "the source is audible yet". Sleeping longer before the single read would just trade flakiness for a fixed delay, and it would still guess at the timing. A better fix is to let the caller say what it will accept. I'm making the helper a template taking an `accept` predicate. Once `captured` reaches `kWanted`, it reads the latest half second inside the loop and hands it to the predicate, stopping as soon as the predicate agrees. The tone test passes a lambda calling `isTone(analyseTone(s, 48000, hz), hz, kMinRms, kMaxRms)`, so the same criteria used for the final verdict decide when to stop. I read `hz` from `sceneToneHz()` before capturing so the lambda can capture it.

The loop bound becomes 1000 iterations, about 10 s, because the wait now covers start-up latency and not only filling the buffer. Analysing every 10 ms is wasteful: locking, copying and a tone analysis each tick is heavier than needed. So I only inspect when `i % 10 == 0`, about every 100 ms. The lock uses `position`, the value just read in that iteration, rather than a second position query after stopping. That keeps the window aligned with what was counted. The read-out code moves into the loop, and `samples` lives outside it so that if the predicate never accepts, the last inspected window is returned. The test then fails on the real analysis numbers and prints its usual report, which is more useful than an empty vector.

There are edge cases. If the device stops delivering, `captured` never reaches `kWanted`, no window is read, and `samples` stays empty. The existing `EXPECT_GE(captured, kWanted)` still reports that, and the size assertion in the tests fails as before. The ring wrap case is handled as before, by concatenating both locked regions. `Stop()` is still called after the loop whether or not it broke early.

`SilentSourceFailsTheToneCheck` must not wait 10 s for a tone that never comes. It passes a predicate that always returns true, so it takes the first full half second, much as the old helper did. Its assertions that the analysis rejects silence are unchanged. Nothing else in the file should need touching, though any other caller of `captureHalfSecond` would need a predicate. It is worth a quick search to confirm there are none.

What the tests should still pin down: the tone capture returns exactly 24000 samples, which is `kWanted` / 2, and those samples pass `isTone` with the scene's frequency. The silence scene still returns 24000 samples that fail it. The change mainly widens the time in which the tone may show up; it does not loosen any threshold.